The show plan for the settings block decodes the mode name but does not say whether the name box can give back the device's exact bytes. The window works that out again itself from the raw block. The plan should report this, and keep the raw bytes, so the window only applies the result.

PlanShowSettings already decodes the mode name from the bytes after BlockWriteStart, provided BlockWriteStart is non-negative and the name fits in the block. ShowDeviceSettings then goes back to SettingsBlock at BlockWriteStart + 1. It works out the family's trimming from ControllerName and HardwareVersion, calls ModeNameRoundTrips, and builds the kept tooltip from kModeNameBytes raw bytes. That duplicates work the plan is meant to own, and it reads the block outside the mapping layer. I'll add to ModeShow a flag saying whether the name round-trips, defaulting to true, plus the raw bytes, which are filled only when the name does not round-trip. Inside the same bounds check, trimming applies when the family is not FamilyStandard. The window then only checks the flag and hex-formats the stored bytes.

When BlockWriteStart is negative, the flag stays true. This matches the window's current BlockWriteStart < 0 branch, which clears the kept mark. The header needs QByteArray included. A test should run a name with a leading blank through both FamilyStandard and FamilyCarLarge. It should pin that only the trimming family is reported as not exact, and that it carries all 15 bytes, while the standard family keeps an empty byte array.